The virtual CAN bus host speaks only the socketcand protocol over TCP. Programs that talk to a USB-serial SLCAN adapter cannot use it without a real adapter. I want the host to offer SLCAN adapters on pseudo terminals, linked at paths I choose, so such tools can open them like serial devices. Their frames should share the bus's timing with the other clients. The adapters should also be able to attach to a bus another host already serves. I also want to pick which answer and time-stamp variant they speak, and to simulate unplugging them with a signal for testing reconnect logic.

Right now main parses options into vbus::HostOptions, starts one vbus::BusHost, and prints the bus name and port. It then sleeps in sigsuspend until SIGINT or SIGTERM sets g_stop. Those two signals are blocked with sigprocmask before the host thread starts, so the thread inherits the mask and nothing can slip in between the test of g_stop and the wait. Every participant on the bus is a socketcand TCP client. There is no way to put an SLCAN-speaking program on it.

I won't teach BusHost a second wire protocol. Each adapter can be an ordinary client of the bus instead. A vbus::SlcanPtyAdapter owns a pseudo terminal linked at a path, turns SLCAN lines into socketcand frames, and connects to 127.0.0.1 at the bus's port with its name. Its frames then go through the same arbitration and bit timing as any other client's, with no special path in the host. Seen that way, the same binary can skip serving a bus and point its adapters at another host's port. So I add a join port. When it is nonzero, host.Start is not called and the adapters use that port plus options.bus_name. In that case bus_name comes only from the user, so it probably needs a look whether the default empty name is a sensible thing to pass to the remote host. The start message also has to switch to say it joined, because host.port() would be meaningless there.

The dialect options must accept only exact words and exit with status 2 otherwise, like the port errors. --slcan-answer maps z, cr and none onto SlcanDialect::SendAnswer. --slcan-time-stamps maps off, on and always onto TimeStamps. One SlcanDialect is shared by all adapters. Each adapter gets a serial number "VB" plus a two-digit index, taken modulo 100 so it fits the 8-byte buffer. If any adapter fails to Start, I print the error and return 1, like a host start failure. The usage text grows to describe all of this, including that SIGUSR1 pulls the adapters.

For the pull I use SIGUSR1 rather than some control socket. The handler only sets g_pull. SIGUSR1 joins the blocked set, so it too gets through only inside sigsuspend. After a wakeup with g_pull set, the loop clears g_pull and calls Pull on every adapter. A pull while stopping is harmless: g_stop ends the loop anyway. After the loop, adapters are destroyed before host.Stop(). That way their client connections close while the host is still up, not the other way round. In join mode host.Stop() runs on a host that never started, which presumably must be a no-op; I need to check that BusHost tolerates it.

What the pull does to the terminal is up to SlcanPtyAdapter. Probably it should look like a USB unplug to the program holding the pty, so its reconnect path runs. That belongs with the adapter, as do the SlcanDialect defaults. I rely on the default-constructed dialect meaning answer z and time stamps off, matching the help text.

Tests should pin down a few things. An SLCAN frame written on the pty reaches a socketcand client and the reverse. Two adapters on one bus see each other's frames. A second process with the join port bridges onto a running host. Bad dialect values exit 2. The always mode refuses Z0/Z1. SIGUSR1 pulls the adapters without stopping the process, and a later SIGTERM still shuts down cleanly and prints the stats.